The login window should sit centred on the main frame, not only when it first appears but also while the frame is still being moved or resized during startup. If the frame changes its geometry while the login is showing, the login should follow and stay centred on it, so it never ends up off to one side of the program window.

The login dialog is created with the frame as its parent, and the existing test only checks design and layout. Nothing checks where the dialog sits. It probably centres once, when it is shown, against wherever the frame is at that moment. At startup the frame may still be settling, for example when it is clamped to the screen or restored. If the frame moves or resizes after the login is up, the dialog is left at the old centre. The fix likely means watching the frame's move and resize events while the login is open and re-centring on each one, rather than centring a single time in the show path. That behaviour still needs a look in the login window code itself.

I want a test that does two things. It shows a frame at 40,30 sized 1000×700 and waits for it to be exposed, then checks that the login's frameGeometry centre matches the frame's centre from inside runLogin. It then moves and resizes the frame to 300,120 sized 900×640 and uses QTRY_COMPARE to check that the login follows. The retry is there because window managers apply geometry asynchronously. Comparing frameGeometry rather than geometry keeps title bars in the comparison.